Folders with many files are slow to work with. Every re-read sorts the whole listing, and each pattern query scans every name again, even when nothing has changed. Queries should stay sorted and correct but be reused until the folder's contents change. Files that differ only in letter case must still be found exactly, including after one of them is added or removed.

Today listIfChanged fills m_sorted and sorts it on every re-read. add keeps it sorted with a lower_bound insert. filesOnDisk tests exact names with binary_search, and matching walks all of m_sorted on each call, filtering by pattern and m_irregular. The sort only pays for binary_search and sorted output, so most of that cost is wasted. I'll keep names in the order the system lists them and sort only the matches of each pattern. Those results are cached in m_matching with a m_generation counter, which goes up whenever the listing changes, and a stale entry is picked again. all() will then no longer be sorted, so its comment changes and its callers still need a look.

Without the sorted list, exact membership has to come from another place. m_byFoldedName keeps only one name per folded key. So I'll track the other case twins in m_shadowed, and holds() checks both. Re-adding a name that was irregular must bump the generation too. Removing the visible twin must promote a shadowed one. Tests should pin down that matching stays sorted and that results refresh after add, drop and re-listing. They should also check exact lookup of case twins and that irregular entries stay excluded.